The determinism test compares a single-threaded run only against a run with eight workers. Scheduling bugs that show up only with a small worker count, such as two or three, where the huge first and last files dominate and the work splits unevenly, would go unnoticed. I want every command checked for identical stdout (ignoring timings), stderr and exit status across several worker counts, and each failure should report which count broke.

Right now the parameterised test `OneThreadAndEightWorkersAgree` builds one run with `-j 1` and one with `-j 8`. It compares their output with timings stripped, their stderr and their status, then checks that the one-thread status is not 2. Eight workers against a tree with a huge file first and another last, and only a handful of small files between, probably never pushes the scheduler into the uneven cases. With two or three workers, one worker can be stuck on a huge file while the others drain everything else, and ordering bugs in how results are merged would show there first. So I keep the single `-j 1` baseline, check its status right away, and loop over "2", "3" and "8", comparing each against the baseline.

Three separate cases, or a second test parameter, would also work. But looping inside the existing test reuses the `ran` lambda and the shared tree. It also runs the baseline only once per command. Since several counts now share one assertion site, each expectation has to stream "-j " plus the count, or a failure would not say which run diverged. The test name should no longer claim "Eight", and the header comment should list the counts. The assertions stay the same: out compared through `without_timings`, err and status compared exactly, and the baseline's status must not be 2.